The CLI check command, like card transfer and card diff, repeats the same document-loading steps by hand. It builds the label localisation, stops on language-file failure, loads the file, and rejects anything that is not a document. That boilerplate is duplicated and can drift between commands. Check should load its file the same way the other commands do, with the same exit codes.

Right now RunCheck does the loading itself. It builds a TCliLocalisation and returns ExitLanguageFiles if that fails. It then constructs a TMTDataFile from the localisation state and calls LoadDocument. A missing result returns ExitUsage, and content that is not TFileContent::Document goes through NotADocument. RunTransfer and RunDiff carry the same block. Now that TCliDocument exists, I'll let it own the whole sequence: construct it with io, call Load, and return any non-ExitOk code unchanged. CheckLabels then reads Document() from it. The language-file failure, unreadable file and not-a-document cases should probably keep the exit codes they have today, but that depends on Load mapping each failure the same way, so I need to read Load and confirm it.

With this, the file no longer needs the Localisation include. The comment about the label language's code page still holds, because TCliDocument builds the localisation internally. A test should pin down three things for check: the exit code on a non-document file, the usage exit on an unreadable path, and ExitLabelFindings versus ExitOk on a real document.